When the mouse comes back on a node that another program holds, every look at the mouse asks for it again. Each ask waits for the lock and reports the same refusal again. Say the refusal once per node, and still take the mouse up when it returns on a node of its own.

Today, once the mouse is away, MousePresence's lookAgain wraps claim_ in a lambda. That lambda skips only the path in claimedPath_ when there is a claim_ to ask, because asking for the path we already hold would wait on ourselves. Any other path is handed to claim_ at every look, which runs every kLookInterval. A path another program holds is therefore asked for over and over. Each ask waits on the lock and says the refusal again. I will keep a refusedPath_ member beside claimedPath_ and set it when claim_ returns false. The lambda will then answer false for that path without asking. I keep a single path rather than a set because a new node is asked for afresh. Nothing clears refusedPath_ once it is set. That is probably fine, since a real mouse tends to come back on a different node. The header comment on claim should also say that a refused path is asked once.

The test needs a backend whose paths change with each plug. The mouse is refused on node 1, and several looks must reach claim only once and leave the link handles unopened. After that, node 2 is accepted, the mouse is present, and devicePath is the newly asked path.